Today the viewer's main window opens a picture only through the get image button's dialog. A file named on the command line is ignored, a file dragged onto the window does nothing, and keyboard focus has no visible mark. Desktop users expect these to work: a named or dropped TIFF should open just as the dialog's choice does.

Form1 currently reaches readfile only through getimage_button_Click and the dialog answer that getunitnumber consumes. Nothing accepts drops, and no public entry point takes a path. In the commands code I'm splitting readfile so that opening a path (openpath) and reading an opened file (readopened) can be reached without the dialog. That lets Form1 expose open_files(paths), which hands the paths to openfiles unless app_.ending is set. It is also the natural target for the command-line parser. I'm not faking a dialog answer for each path, because that would tangle drops with the dialog's state.

For drops, Form1 overrides dragEnterEvent, dragMoveEvent and dropEvent and accepts only when local_files finds local file URLs. The load is deferred with a zero-delay QTimer, so the source program isn't blocked while a large image decodes. The QLineEdits and text1_ must refuse drops so that a file dropped on them falls through to the window. I'm also adding a FocusMark member with its accessor and installing shortcuts. Tests should check that dropping a TIFF file onto the window opens it, that text fields don't swallow the drop, and what a drop during a running load does.